Sidecar section and key names such as ACQUISITION, FileBIN, FileBLACK, SENSOR and Type are spelled out as string literals, or as file-local constants, in several places: the unfinished-set scan, dropped-file checks, flat-field calibration and acquisition recovery. A typo or rename in one place silently breaks reading sets written by another. Every consumer of the sidecar format should agree on the same names from one place. Likewise, the unfinished-set scan carries its own one-off worker thread class, which needs moc. It should use the project's common way of running work off the GUI thread, with unchanged behaviour.

Today UnfinishedSets::find reads each .NFT sidecar with readNft. It takes ACQUISITION/FileBIN and SENSOR/Type through QStringLiteral at the call site. It keeps the entry only if the bare raw file name is non-empty, not "." or "..", and names a regular file beside it that is not a symlink. UnfinishedSets::scan sets m_scanning, creates a private ScanThread subclass of QThread whose run() emits done(folder, find(folder)), and connects done back to this. It connects finished to deleteLater and starts at LowPriority. Because that class sits in an anonymous namespace with Q_OBJECT, the file has to include its own .moc.

I want the key names to come from a shared sidecar keys header, with Sidecar::Acquisition, FileBin, Sensor and Type here. The other sidecar readers and writers should move to the same names, so the kAcquisition/kFileBin/kRecovery locals in those files go away. The spelling and the trimming stay the same, so sidecars written earlier still read the same way.

For the thread I'd rather use the shared OffThread::run helper than keep a bespoke subclass. I pass `this` as the context, a work lambda that captures folder by value and calls the static find, and a result lambda that clears m_scanning and emits found. I also pass QThread::LowPriority so the scan keeps its current priority. The result lambda captures folder itself instead of receiving it back from the signal. It is the same value, since the work lambda captured it too. Dropping the class lets me remove the QThread include and the trailing moc include. I still need to check that OffThread::run delivers the result on the context's thread and drops it if the receiver is gone, as the old connection did. find must stay free of member state, because it runs on the worker.

A test should pin down that find still picks up a sidecar whose FileBIN names an existing file. It should also check that find still skips empty names, "." and "..", missing files and symlinks, and that it reports Type. scan should emit found exactly once with the scanned folder and leave scanning cleared afterwards.